The browser component's form-filling steps (setting a named field, setting the nth input, clicking a named button, clicking the nth input, submitting the nth form) fail silently when the target element does not exist. A caller driving a page by script cannot tell whether a step found its element. Each step should be able to report, asynchronously, whether its element was found. Values containing quotes or markup must still be set verbatim. A form that has a field named "submit", which hides the form's own submit method, must still be sent.

Today `setFieldValue`, `setInputValue`, `clickNamed`, `clickInput` and `submitForm` run their script and return nothing. The existing test only checks that a missing form or field does nothing ("no such form: nothing happens"). I want each of them to accept an optional callback taking a bool. The script result comes back asynchronously from the page, so a callback fits better than a return value, and leaving it optional keeps current callers working unchanged. The script for each step should evaluate to whether the element lookup succeeded. The header and the implementation both need the new parameter.

Values are injected into script text, so `setInputValue` has to escape quotes and angle-bracket content properly. A value like `typed "in" <b>` should be read back from the field exactly as given. For submission, calling `form.submit()` breaks when a child input is named "submit", because that named property shadows the method. Calling the method through the prototype, as in `HTMLFormElement.prototype.submit.call(form)`, avoids this, and the step should still report true.

The test loads `form.html` and runs eight steps, mixing real and missing names and out-of-range indices. It uses `QTRY_COMPARE` to wait until the collected results equal `true, false, true, false, true, false, false, false`, which also pins the order in which callbacks fire. It then checks the escaped value. Next it reloads the page, appends an input named "submit" and submits form 0. It waits for `documentComplete` and expects `result.html` as the location with a final result of true.